A star pattern kind exists (with its own pattern type value) but is never registered when the pattern kinds are initialised. Users can't pick or render star decorations like flowers, circles, vichy or tartan. It should be registered at startup and cleaned up at shutdown like the others.

InitPatternKinds calls the templated Register helper once per kind, pairing each pattern class with its TPatternType value: flower, circles, vichy and tartan. DonePatternKinds unregisters them with UnregisterPatternKind in exactly the reverse order. The star pattern class has a type value of its own, ptStar, but nothing ties the two together here, so lookups by that kind probably find nothing. I'll include its header and register TPatternStar with ptStar right after the flower. I'll also unregister ptStar just before ptFlower, so the teardown still mirrors the setup. That keeps the existing LIFO convention. A separate registration path would just duplicate what Register already does.

I still need to check that ptStar really exists in the pattern type enum and that TPatternStar has whatever constructor shape Register expects, since that template's body isn't something I'm changing. A test should confirm that the star kind can be looked up after initialisation and is gone after DonePatternKinds. It should also check that the other four kinds still resolve.